Two things need fixing in the tester's window. A long status message from the controller currently wraps onto as many lines as it needs and pushes the layout down; it should stay within two lines, and the full message should still be readable and announced. The "API & Docs" link points at a web address; it should open the API reference that ships with the tester instead.

Right now m_status is a plain word-wrapped QLabel under the address field. announceStatus sets its text and its accessible name, and refresh compares m_status->text() against c.status() to decide whether to announce. Because the label wraps freely, a 500 error with a long service message grows it without limit. I'm giving the header a forward declaration for a dedicated StatusLine class and changing the member's type to it. That class keeps the whole status separately and shows a version cut to two lines ending in "…", with the full text as tooltip and accessible name. Once the shown text can differ from the status, refresh has to compare against status() and not text().

The documentationAddress constant goes away, because the docs button will use a local file found at runtime. When that file is missing, the button is disabled. Tests should cover short, two-line, long, embedded-newline and single unbroken-word messages. They should also check the docs file lookup with installed and source-tree copies present or absent.